The headless dialog service answers each dialog right away, taking the next queued answer or else cancelling. A test can script the result and the typed text, but it cannot act inside the dialog while it is open. For a form dialog it cannot press a button, type into a control, or check what the controller sees before the dialog closes. Tests need a way to stand in for the user during that window. They should be handed the dialog's view and what has been recorded about it so far. The record stays the same, and a reset of the recorder clears this too.

Today every entry point (runWithView, runWithForm, askString) builds a DialogRecord and hands it to run. run notes whether a theme and a string table were present, takes the next answer from the shared DialogLog, fills in the result and, for askString, the text. In runWithForm the view the theme creates is a local AutoPtr inside the `if (theme)` block. It is released once formFound is set, so nothing outside can reach the built form. In runWithView the view parameter is ignored entirely.

I want a callback the test registers through IDialogRecorder, called once per dialog while it is "open", before the answer is taken. That way whatever the test does through the view, such as pressing a button bound to the controller's parameters, happens the way a real user's action would before the dialog returns. So run gains an IView* argument. runWithForm keeps its AutoPtr alive at function scope and passes it along. runWithView forwards its view. askString passes null. Questions and missing forms therefore give a null view, and the hook's comment must say so. I thought about queuing actions alongside answers, but a plain hook object is simpler and lets the test run arbitrary code, including inspecting the partially filled record. The hook is not reference counted, so I keep a raw pointer. It is a function-local static like the shared record, touched only on the GUI thread. IDialogHook gets a protected non-virtual destructor, so nobody deletes through it.

The hook must not outlive a test. Both end() and clearDialogs(), which calls end(), reset it to null alongside clearing the log, and the doc comment on clearDialogs changes to mention the hook. The header declaration of run changes to the three-argument form, and the service implements setDialogHook. Passing null unregisters.

Tests should pin down several things. The hook is called exactly once per dialog, before the result is set, so the record it sees still has result 0. It receives the created form view when the theme knows the form, and null when the form is unknown and for askString. It receives the caller's view for runWithView. After clearDialogs no hook is called. Focus helpers on View probably let a test assert that acting in the form reached its controls.